The helper that captures what a piece of code writes to standard error reads the captured file back with a hand-rolled low-level loop. It should instead read the captured output with the project's own Qt file handling, giving shorter, more idiomatic code with the same result.

Right now standardErrorOf redirects stderr into the descriptor caught, runs the callback, restores the saved descriptor, and then pulls the text back out with a pread loop over a 4096-byte stack buffer. It advances an offset until pread returns zero or an error, appends each chunk to a QByteArray, closes caught by hand, and decodes the result with QString::fromLocal8Bit. That is a lot of POSIX plumbing for "read the whole file". I'd rather hand the descriptor to a QFile opened ReadOnly with QFileDevice::AutoCloseHandle, so the descriptor is closed when the QFile goes out of scope and there is no manual close to get wrong.

The thing pread gave us for free is reading from offset zero, whatever the descriptor's current position is. After the callback has written, that position is probably at the end, so I need an explicit seek(0) before readAll. The decoding stays the same. A test should capture a message larger than one 4096-byte chunk and check that it comes back whole, and also check that empty stderr gives an empty string.